The chaos tool's checker reads the plugin's console output by matching its own typed-out copies of the status messages: run armed, race started and ended, run not recorded, guard errors, missing-Kismet failures. It also re-derives the race time format by hand. If anyone rewords a message or changes the time format, the checker silently stops noticing those lines, or it misreads them. The checker should recognise exactly the texts the plugin prints, and format race times exactly as the plugin does, so the two cannot drift apart unnoticed.

Today the `read` method of the console reader compares each line against string literals that restate what the plugin says. Examples are "Recording starts and ends when you cross the finish line." and "Race started against a ghost.". Some matches are looser than that. Any line starting with "Race ended " counts as a finish. Any line ending in " The run was not recorded." counts as a dropped run. The Kismet failures are matched by prefix: "No Kismet found for this map" and "Didn't find any correct SeqVar". The guard's error line is found by searching for " stopped on an error: ". `finalRunProblem` cuts the time out of the "Race ended in " line with the hard-coded offsets 14 and 15. It then builds the expected text from the ghost header with its own `snprintf` pattern of minutes, seconds and milliseconds.

All of this is a second copy of facts the plugin owns. The arming and start texts currently sit in an anonymous namespace in the run-life code. The finish line is concatenated inline in the race-finish code. The guard's separator is inline in `reportCallbackError`. Nothing ties any of them to the checker.

I will make the shared messages header the single home for these texts and point both sides at it. The header gets the arming texts, the start texts, `raceEndedIn`, `raceEndedWithoutRun`, `stoppedOnError`, and an array `runNotRecorded` of the five run-ending messages. The header already lists `noGhostLoaded`, `alreadyRecording` and `notInWorkshop`. The plugin's run-life, race-finish and guard code then emit from those constants. For the time I will call `formatRaceTime` from the race-time header, the same function the finish message uses, instead of the `snprintf` copy. I could keep the literals and add a test comparing them, but that only catches drift after the fact. Sharing the constants removes the drift altogether.

The matching rules change in ways I want to get right. The old "Race ended " prefix covered both the timed finish and "Race ended with no recorded run.". So I match `raceEndedIn` as a prefix and `raceEndedWithoutRun` exactly, which keeps both as a finish. The suffix test for unrecorded runs becomes an exact match against each entry of `runNotRecorded`. That is stricter, and correct only if the plugin prints those five messages verbatim. The same holds for `noKismet` and `noLapCounter`, which were prefix matches before. I still need to look at where the plugin logs them, to be sure no extra text is appended after them. Otherwise the reader would no longer move the run to Ended on those failures. Offsets now come from `raceEndedIn.size()`, with one more character dropped for the trailing full stop that race-finish appends.

Other places quote messages too. The export's "No MapName SeqVar found." becomes `noMapName`. The host's Kismet contract table currently embeds that text in its `withoutIt` string, so I will give the table a separate field to quote it from the constant. The long-header warning in the export can share its reason text with the importer. Once `snprintf` is gone, the chaos file no longer needs `<cstdio>`, and it needs includes for the messages header and `RaceTime.h`.

A test should pin down that a chaos run still passes its invariants against the simulated game, so every real plugin line is still recognised. The final run's extracted time must equal `formatRaceTime` of the ghost header's run time, including runs with a zero-padded minute or millisecond field. A line that merely ends in " The run was not recorded." but is not one of the five messages should no longer count as a dropped run. A line reading "Race ended with no recorded run." should still count as a finish.